The Windows-only test for path helpers repeats many checks of NormalizePath, GetFileName and GetFolderPart in the Windows style. The shared fs tests already cover those rules in both styles, and they also run under Wine, so keeping two copies means every rule change has to be made twice. This test should keep only what the shared tests cannot check: that drive roots and shares stay roots under the real Win32 root check after the helpers have processed them. That includes the folder part of a file sitting at a root.

Right now TEST(WindowsPathHelpers, DriveRootsAndShares) does two jobs. Most of it pins plain string results: NormalizePath collapsing doubled separators after "C:", keeping or restoring the leading double backslash of a UNC share, and turning "\\server" into "\\\\server". It also pins GetFileName and GetFolderPart on drive and UNC paths. Only the last three assertions call platform::IsRootFolder, which is the part that needs a real Windows build. The string rules are probably checked with PathStyle::Windows in the shared fs tests. That is what the new comment will say, and I still want to look at those tests before deleting anything here, so that no case, such as the triple-backslash share, quietly disappears.

I plan to rename the test RootsStayRootsThroughTheHelpers. A comment will explain that it exists to connect the helpers with the Win32 root test, the way a chosen drive or share gets a trailing separator and is then normalized. I will keep the existing IsRootFolder checks for "D:\\" with an extra separator, for the share with a tripled leading backslash, and for a share plus "\\dir\\", which must not count as a root. Rather than drop the GetFolderPart cases entirely, I will move them into the root check. The folder part of a file directly on a share or on "C:\\" must be a root, and the folder part of "C:\\Data\\a.txt" must not be. This keeps what those cases actually mean on Windows without asserting exact strings a second time.

For edge cases, the checks cover both drive and UNC forms, each with a positive and a negative example. Going through the helper rather than passing a literal root makes sure the trailing separator that GetFolderPart leaves is still accepted by IsRootFolder.